A control's keys (colour, font, selection colour) can lose to the skin. Another stylesheet rule, for example one on the skin object with a pseudo-state, overrides what the key set. Whatever a control's keys set should always win over every skin rule. Clearing a key should hand that property back to the skin, and the rest should stay the skin's.

Today each control handles this itself. TSkTree has an ApplyOwnSheet that writes a "TSkTree { ... }" sheet from its stored background, text and selection colours. That sheet replaces whatever the control already had, so a sheet from its theme link would be lost. The button's font key goes through setFont and setPalette. When a sheet on the control's parents styles it, that stylesheet rule decides the look over these palette and font calls. The button file has its own ApplyFontKey, which is fixed to ButtonText.

I want one shared place: SetKeyStyles and ApplyFontKey(control, spec, role) in the skin header. A widget's own sheet outranks its parents' sheets whatever their selectors. So the control's sheet should be its theme-link sheet followed by one rule holding the key properties. That rule's selector repeats a mark property so it also outweighs same-sheet rules that carry no id.

The keys are merged per property, and an empty value drops that one property, so other keys stay set. ApplyFontKey must turn only the parts the spec actually gives into properties. A size of 0 changes nothing. A bad size has to throw before the control changes.

The tree and the buttons then call these. A test should check that a parent rule with a more specific selector loses to the key, that clearing colour brings the skin's colour back while bold stays, and that the parent's font-size still applies.